The DWG reader ignores the template section, so a drawing's MEASUREMENT (imperial or metric) is lost when a file is read. The reader should take MEASUREMENT from that section for flat, R2004-paged and R2007 files. A file without a template section should read as imperial.

Today the header declares PagedSections with only header, classes, handles and objects. Both paged readers, R2004 and R2007, carry their own copy of the same name-to-member chain, and any other section name is skipped. The template section, which holds MEASUREMENT, never reaches the reader. I add a templ vector to PagedSections for the template section, left empty when the file has none. I also declare one section_target(sections, name) function that maps "AcDb:Template" and the four existing names to their members and returns null for the rest. Both paged readers then call it, so the mapping exists in one place and cannot drift between the two versions. Adding a fifth branch to each copy would be the other way, but it keeps the duplication.

On the edge cases. R2004 files can list a template section with zero pages, and the R2004 reader must skip that entry and not treat it as a section to read. The flat reader needs to pick up section 4. Parsing must fail cleanly on a short section, and the description length counts UTF-16 units from AC1021 on. Tests should cover the measurement read back from a metric drawing in each layout, and an imperial default when the template section is absent.